When a row's labour-rate amounts are parsed or set and no memory is left for their block, the row silently reads 0 for every labour amount, so a non-zero amount is lost without any sign. Running out of memory here should fail the same way any other allocation of a row fails, leaving the row unchanged, rather than quietly producing wrong zeros.

Today, in KojiEstim_Tag::SetLabourAmounts, a row without a block returns 1 straight away if every amount is zero. Otherwise it asks BugakariArray::Global().Take(*this) for a block. If that yields 0, SetLabourAmounts returns 0 with the row untouched. Callers such as ParseLine probably don't tell that 0 apart from the ordinary outcome, so the row ends up with a null labourAmounts and LabourAmount answers 0. I could thread the 0 through every caller, but the header already treats running out of memory elsewhere in the row as an allocation failure. So I'll throw std::bad_alloc instead, keeping the row unchanged, and update the header comment so it says the function throws and otherwise returns 1. The all-zero path still takes no block and so cannot fail. The implementation file needs <new>.

The test should pin the real path. With AllocationFailureScope set to 0, I'll parse a line whose last labour column is 7 into many rows. Rows keep getting blocks until the pool has to grow. Every row before that point must return 1 from ParseLine and read fixed(70000) in the last column. The row that cannot get a block must throw bad_alloc and keep a null labourAmounts. The test also asserts that a failure did happen, so it can't pass without ever reaching the growth point.